When the documents listing API is called with a type filter, the JSON response echoes only the box, page and size, so a client cannot confirm which type filter the server actually applied. The response should also report the type filter, decoded exactly as received, so clients see what was used.

Today the documents endpoint answers a filtered query with a body holding box, page, size and documents. The type parameter is used only for filtering and never appears in the output. The test checks this with a percent-encoded type value containing quotes, spaces and an equals sign. It expects an empty result and a body that does not mention type. I want the response to echo the type between box and page, as the decoded string. The quotes in that string must be JSON-escaped correctly, although this test value only needs the single quotes passed through.

The handler that builds this JSON, probably in the server's API code, needs to emit the type field when one is given. It should go through the same string escaping used for other fields rather than plain concatenation. Whether the field appears when no type is given still needs a look. This test only pins down the case where a type is present. The expected body in this test changes to include the type field with the decoded value.